When Windows logs off or shuts down while the app is open, it neither saves settings the way closing the window does nor tells the system that a run is writing discs. Ending the session should save as closing saves. During a run, the session should be asked to wait, and the run should be cancelled if the session ends anyway.

Today the window ignores WM_QUERYENDSESSION and WM_ENDSESSION, so a logoff skips the close-time save and can cut a run off with no warning. I'm adding session handlers in a new source file. They need to call guarded, but guarded is a template defined privately in the events file, where other translation units can't instantiate it. I'll move it into the header after the class, which is why the header now includes exception. The Qt side reuses the same close-query path via commitDataRequest.

The shutdown-block reason should follow the busy state, so setBusy calls updateShutdownBlock, which tracks shutdownBlocked_. BtnStartClick re-enables controls after the command unwinds, so it has to refresh the block there too. Otherwise a reason could outlive the run, including the path where the run ends the session or closes the window. Tests should pin down two things: a query-end-session that arrives mid-copy blocks the session and then cancels the run, and the block is withdrawn once Start returns.